Each source reader that pulls lines from a LineReader repeats the same handling for end of input, read failure and overlong lines. The dictd source's copy should use one shared behaviour so that every reader reports these cases consistently and fixes land in one place.

Right now DictdSource::next switches on the result of index_.next(&line_). kEnd returns ReadResult::kEnd. kFailed sets problem_ to "the index cannot be read" and returns kFailed. kTooLong goes through bad() with a message built from LineReader::kMaxLineSize, and kOk falls through. Other readers probably carry near-identical switches. I plan to call a shared helper, resultOfUnreadLine, for every non-kOk value. It takes the read status, the failure text, a pointer to problem_, and a callback that forwards to bad(). The callback matters because bad() is a member that probably also records line or position context, so a plain string would not be enough.

The kOk path must stay unchanged: the empty-line skip and the parseDictdIndexLine call that follow it. The helper itself still has to be written, or checked, so that it sets problem_ only on failure and builds the too-long message from kMaxLineSize. Tests should check that each status, end, failure and too-long, gives the same result and the same problem text as before.